The simulator's test table leaves several protocol edges unchecked. Nothing covers a broadcast read of several registers, or a read that runs past the end of the calibration block. Nothing checks that an unsupported function sent to another device's address is ignored and not answered. Nothing checks writing 0 to disable calibration, or the longest current-loop frame. The address-change case does not check the log line, and the cloud Chinese-text case should use the subscribe topic. These cases should be pinned down so that regressions in framing, addressing and logging show up in the tests.

The test table feeds raw bytes to the simulator through `row`. Each row gives the input, the expected reply bytes and an optional log fragment, which `has` checks with `contains` on stdout and stderr. Today each boundary case has a single probe. There is one broadcast read of register 0x0002, and one over-the-end read at 0x03F0. The only unknown loop-frame command is a short 0x33 frame. Function 06 is only tried against our own address, so the path that drops foreign frames is never hit for an unsupported function.

I want each of those probes to cover more ground in the same row. For broadcasts, I send a two-register read starting at 0x0001 before the read of 0x0002, and expect no reply to either. The log fragment becomes the shorter "0x0002 baud rate, not answered", so that it matches no matter how the multi-register read is worded. For the out-of-range case, I add a read of two registers at 0x0003. That read should straddle the calibration register and fail with exception 02, the same as 0x03F0, so I expect `rtu("01 83 02")` twice. For the loop frame, I replace the four-byte probe with the longest one: length byte 0x20, command 0x33, 28 zero bytes and the closing AA. The parser should take it whole and log "command 0x33, ignored", not choke on the length.

Some behaviour is worth a log assertion. A function 06 frame to address 7 should yield nothing and probably log "function 0x06 for address 7: not ours". The address change from 5 to 9 should log ", answering at 9 from now on". Writing 0 to register 4 is acknowledged with `rtu("01 10 00 04 00 01")` and should log ", calibration disabled". I am not sure these exact strings are printed by the simulator yet. If a row fails on the message alone, the simulator's logging needs to be brought in line, and the test should not be loosened.

In the two-gateway row I drop the leading read of address 0x00C8's own address register. Its reply, 00 C8, tells us nothing that the later `C8 03 03 EC` read does not already confirm. Keeping the row about poll and broadcast write behaviour makes its intent clearer. The cloud Chinese-text row moves from parameter 05 to 07. The comment calls that the subscribe topic, and it is probably the longer free-text field, where multi-byte UTF-8 is more likely to trip a length check.

`Sim::end` currently skips `kill` when the signal is 0. I simplify it to always call `::kill` with the given signal. Signal 0 delivers nothing and only tests that the process exists, so behaviour is unchanged and the branch goes away. The comment should say that 0 sends none, so nobody later assumes a default termination signal. One edge to keep in mind: if the process has already exited, the pid could in principle be reused. Since `end` is called right after the exchange, I accept that as before.

The tests should then pin down the following. No reply comes to any broadcast read, whatever the length. Exception 02 is returned for reads beyond the end of the register map and across the calibration gap. Frames for other addresses stay silent even for unsupported functions. The maximum-length loop frame is parsed and ignored cleanly. The disable, address-change and UTF-8 topic paths answer with the right bytes and log the right text.